The run walk that measures a row or column run from a start cell is too slow. It redoes a whole-board bounds check and a same-row test at every step, and the solver's cascades call it constantly. It should be faster and still find exactly the same runs.

RunWalk::Run extends a run forward and backward from start by step, which is 1 for a row and Board::kSide for a column. At each step it calls InLine. That checks n against 0 and Board::kCells, and for rows it also calls Engine::IsSameRow(n, start). The line it checks against depends only on start and step, yet it is computed again for every cell visited. I can work out the first and last cell of the line once, before the loops. For a row they are start minus start % kSide, and that value plus kSide - 1. For a column they are start % kSide, and that value plus kCells - kSide. Each loop then needs only one comparison, n <= last or n >= first.

This keeps the behaviour the same as long as the board is a full kSide-by-kSide grid. The column bound kCells - kSide assumes that, so I should check that nothing depends on InLine tolerating other shapes. With InLine gone there is nothing else to clean up. The existing swap-evaluation tests should pin the result: runs ending at row and column edges, and runs that must not wrap into the next row.